On the home screen, each running countdown ring repaints on its own schedule. With several buddies running, the page keeps repainting for one ring after another. The arcs should move together, so that each visible step costs one repaint whatever the number of rings. A held countdown's ring should still show its exact time left.

Today buddyLook computes the ring fraction as the time from p.now to the buddy's due time, divided by its interval in milliseconds, clamped to 0..1. Each ring's arc therefore moves continuously with its own phase. Any repaint throttle that keys on visible arc movement sees different rings crossing a step at different seconds, which multiplies batches. I plan to snap the reference time down to the last multiple of a shared step, kRingStep (15000 ms), so every running arc changes at the same grid second. While resting (held, or outside working hours), the countdown stands still, so I keep p.now there: the arc shows the true remaining time, not a grid-lagged value.

The ring text and the spoken text still use their own timing. The header comment on fraction should mention the grid. A test should run several buddies with different phases and each interval (20, 60, 120). It should check that batches arrive only on grid seconds, or when a minute changes, and that each arc equals the time left as of the last grid second.